A damaged layout file can hold numbers at the extremes of int in its area and offset values. Reading one today negates y values and subtracts corner coordinates, which can overflow and give nonsense rectangles or margin shifts. Such values should be read without overflow, so that a broken file gives bounded, predictable print areas. Numbers of an ordinary size must still read exactly as they stand.

Right now the layout readers take each number through AtoI, which clamps to the int range. The results are then used as they are. GetLayoutArea builds CRect(v[0], -v[1], v[2], -v[3]), so a y of INT32_MIN overflows when negated. GetLayoutOffset and ReadLayoutPaperElements compute the margin corner as (v[2] - v[0], -(v[3] - v[1])), so a difference between the two extremes overflows too. Guarding each arithmetic site separately would spread the fix thin. I'd rather cut every layout number to a symmetric limit, kLayoutNumberLimit, as soon as it is parsed. That means in ParseInts for element entries, and in GetLayoutArea and a shared MarginCorner helper for the area and offset values. The limit is far beyond any real paper, so negation always stays in range, and a difference of two cut numbers fits in int. That is why the offset can come out as 2·L.

For this test file, PrintArea needs a case that writes a layout with the extreme values for HeaderArea, EditArea and OffsetLTop. It should check that the header, edit and page rectangles come out bounded by ±L. The margin corner lies outside the paper in both directions, so the expected result is no shift and two status warnings. That count probably depends on how CPrintArea reports an offset that is out of range, so I should confirm it against SetPaper. The reader tests should also pin the cut for text and line entries, and that ordinary numbers pass through unchanged.